Code that handles the KV450 device parameters calls each ParamSpec "spec". That includes the table helpers, the parameter page, the info printout and the range reports. Each one describes a device parameter, so the name reads oddly next to "param". We want one name, "param", used the same way everywhere, with no change in behaviour.

Right now ParamValue, SetParamValue, SetDefaultParams and ParamsOutOfRange all take or loop over a `const ParamSpec& spec`. The same goes for MakeSpin, MakeBox, the page constructor, InfoFields, PrintDeviceInfoJson, ChoiceText and ParamRangeText, and ParamRangeProblems loops over a `const ParamSpec* spec`. The Row struct of the page also holds a `spec` pointer. These names describe the type, not the thing, which is one device parameter. Since "spec" is spread so widely, I think renaming every use to "param" is cleaner than mixing the two names. Renaming the type itself would be much larger and isn't needed.

Nothing changes in behaviour here. The declarations in the header get the new parameter names as well, so they match the definitions. The Row member rename forces every `row.spec->` access to change, and the compiler will flag any use I miss. Parameter names in declarations don't affect callers. No new test is needed; the existing builds and tests just have to pass unchanged. I still need to grep for any leftover `spec` locals elsewhere.